When one site's session ends and another site's begins, the new session inherits module values from the one before it. If a site's settings document lacks something, such as a mail password or a mail server, the old site's value is used. The result is that B's mail is tried with another site's password, or D's greeting goes to another site's mail drop. Each session should start from a new control's defaults.

Today Sessions::Start builds the setup for an origin and calls site_.Create with new_instance set to true. Sessions holds no reference to the ModuleState, though, so the module values the control reads and writes stay as the last session left them. When the new site's settings reading skips a key, or stops early at a bad value like an FPS that is no number, the old value silently remains. The fix is for Sessions to take the ModuleState by reference, next to the ControlSite. In Start it destroys the previous control first and then assigns a fresh ModuleState{} before creating the new one. I reset after Destroy so the old control cannot touch the values once they are cleared. Resetting individual fields would miss any field added later.

The constructor signature changes, so main and the bridge test must pass the module in too. A process test should give site B no SMTP password and site D an unparseable FPS so that D knows no mail server. It should then check that B's mail goes without AUTH and that D's greeting reaches neither B's drop nor the studio page's drop. The header comment should note that each session starts from defaults.